When a query runs with a waiting callback, the result set stays closed until every row has been fetched. On large queries the operator stares at a progress count and sees nothing. The target should open as soon as the query is described and fill as rows arrive, so the first rows can be read early.

Today `Provider::open` has the fetch run on a worker through `runWhileWaiting`. The callback reports only `fetchedRows_`. The `RowStore` and `PacketParams` live inside `fetch` until it returns, and only then does `target.open` get them. Nothing gives the waiting thread a way to reach the description or the partial rows. So I need a small handover object that sits between the fetching thread and the waiting thread. `fetch` takes a pointer to it, which stays null on the plain path. `fetch` tells it the fields and params once the statement is described. It then passes it down through `RowFetchOptions`, so that `fetchRows` gives away the rows read so far whenever the waiting side asks for them.

I prefer this to sharing `target` across threads. `ResultSet` then stays touched only by the waiting thread: inside the callback before each `waiting_` call, and once the fetch has returned. Because `rows` can be given away mid-fetch, `fetchRows` has to copy its field defs instead of holding a reference.

There are edge cases. The description may not be ready on the first callback, so publishing has to skip until it is. After the fetch returns, the last batch still has to be taken and the remainder in `fetched->rows` appended. On failure the target is already open, so the catch block must close it to keep the documented "leaves the target closed" contract.

A test should pin down three things. The target is open with early rows during the waiting callback. The final row count and order equal the non-waiting path. A cancel mid-fetch leaves the target closed.